Several places format printf-style messages into fixed buffers. Each one calls vsnprintf itself and then handles a failed call and a cut-off result in its own slightly different way. Formatting should happen in one place, with one rule for cut text and failures, so that every output truncates the same way.

In the message-output file, Format calls std::vsnprintf into a buffer of MessageBufferSize. On a negative return it empties the buffer and returns an empty view. Otherwise it returns a view whose length is the written count, capped at MessageBufferSize - 1. The same logic is copied in the disc description, the identification record, the trace line builder, the submission sender and the check server, each written slightly differently. The trace builder, for example, only advances used_ when written is positive. I plan to move this into one shared FormatInto in text/BoundedFormat.h. It takes the buffer, its size, the format and the va_list, and returns the string_view of the text it kept. Format then becomes a single call that forwards its arguments.

The shared routine has to keep the present rules. A negative result gives an empty, terminated buffer and an empty view. A message that is too long is cut at size - 1, so the view ends inside the buffer. Callers that passed the caller's va_list still call va_end themselves. A test should cover three cases: a message that fits exactly, one that overflows by one byte and comes back cut to MessageBufferSize - 1, and a failing format that comes back empty.